On the AISC 358 page, the assumptions text is long enough that it crowds out the results table, and the table rows themselves are taller than needed. The table should keep most of the room. The assumptions should stay fully readable in a small area that scrolls.

Today the assumptions text sits in a word-wrapped QLabel. A wrapped label asks the layout for as much height as the text needs, so the longer the assumptions, the less space the table gets in the vertical layout. The table also keeps its default row height, which wastes more space. I plan to replace the label with a read-only QPlainTextEdit holding AssumptionsText(). I will cap its maximum height at five times its font height, so it stays a few lines tall and scrolls. That is simpler than putting a label inside a scroll area. It also keeps the text selectable. I will also set the table's default row size to its font height plus 6, so rows fit their text.

Changing the widget type means the object name should change from LblAisc358Assumptions to TxtAisc358Assumptions. Any test or lookup that uses the old name or expects a QLabel still needs a look. A test should find the new widget by name and check that it is read-only. It should also check that its text equals AssumptionsText() and that its maximum height stays bounded by a few lines.